The release packing tool leaves stale files behind and accepts folders that cannot produce a working installation. If an earlier run signed the manifest and a later run does not pass a key, the old manifest.sig stays next to a new manifest.json it does not sign, so every check of that release fails. If an earlier run paused updates and a later run does not, the old pause.json stays and keeps updates paused. The tool also packs folders that lack the executable, the apply helper or the update library, and the apply helper then refuses those packages on clients. manifest.json, manifest.sig and pause.json should always describe one release together. A folder that would be refused should be rejected when the release is packed, before any output is written.

Today `Run` creates the output folder and writes the package from `CollectEntries(options.at("--input"))`. It then writes manifest.json, runs the sign tool only when `--key` is given, and reads and copies the pause file only when `--pause` is given. Nothing ever deletes manifest.sig or pause.json. Both are kept from whatever run last wrote them. `CollectEntries` checks that the input is a folder and refuses symbolic links and special files. It does not check what the folder contains.

I want to treat the three top-level files as one set that each run fully owns. A run without `--key` removes manifest.sig, and a run without `--pause` removes pause.json. Order matters here. I delete the old signature before I write the new manifest. If the run then fails while writing or signing, the folder holds either no signature or the matching one. It never holds an old signature next to a new manifest. For deletion I'll add a small helper that calls `fs::remove` with an error_code. A file that is already missing is fine, but any other error throws with the path and the message. That way a file left behind because it could not be removed is not silently ignored. The package files and releases.json are different: they keep every release, and the header comment needs to say that.

Reading the pause file only at the end causes another problem. A bad `--pause` path is found only after the package and manifest are written and the old signature is gone. So I'll read everything first: the pause file goes into an optional string, and `CollectEntries` also runs before `create_directories` and before anything is written. A bad input or a missing pause file then fails with the output folder untouched.

For what the input folder must hold, I'll use the shared `uc::kRequiredFiles` list rather than hard-coding names here. The apply helper checks its unpacked folder against that same list, so the packer and the client cannot drift apart. For each entry I use `symlink_status`, so a symbolic link at a required name does not count as a regular file, and I require `owner_exec` on the entries marked `program`. The helper checks the owner-execute bit of the mode, so checking the same bit here matches it. There are two errors: the folder has no such file, or the file is not executable. The header comment should list what DIR must hold: the executable, the apply helper (both executable), and the update library.

Some edge cases. If the output folder does not exist yet, there is nothing to remove, and with the error_code form that is not an error. If removing the signature fails, the run stops before a new manifest goes out. If `--key` is given but the sign tool fails, no signature is left behind. A run with `--pause` still overwrites pause.json as before.

Tests should cover these cases. A signed run followed by an unsigned run leaves no manifest.sig. A paused run followed by a run without `--pause` leaves no pause.json. A run with an unreadable `--pause` file or an input missing a required file changes nothing in the output folder, including an earlier signature and package. An input whose executable lacks the owner-execute bit is rejected with the "not executable" message. Existing packer test fixtures probably need the apply helper and the library added to their input folders.